Several UI test fixtures each wait for conditions in their own way. Some call the event-loop helper directly with differing timeouts, some call `ui.flush()` inside the condition, and some define a private `waitFor` that also settles the screen. Because of this, the tests drift and are hard to read. Each fixture should use one common way of waiting for a condition so that waits behave the same across the suite.

In this paging test, `waitForPages` and `waitForRequest` call `orvotest::waitUntil` with a 10000 timeout. The second wait also flushes the UI inside its predicate, so the screen gets the replies before `PXNetWorking::allTasks().size()` is compared with the held count. Other fixtures repeat this pattern or wrap it in a local `waitFor`. The other test files now call a `waitFor` that returns a result they can assert on, so it probably comes from the fixture base. I'll switch to that here and drop the `support/EventLoop.h` include.

I'm assuming the shared `waitFor` keeps the event loop running, so replies reach the screen without the explicit `ui.flush()`. That still needs checking, because the held-count comparison depends on it. The held count is still worked out between the two waits, and `settle(0.5)` stays after them. Nothing is asserted beyond that. The tests should still show that every non-held reply has landed before the rows and footer are checked. They should also show that cancelled, superseded requests are not counted as outstanding.